When the projects table is corrupt and cannot be read while the project tree window is opening, the window stays open showing a broken or partial tree. It should close by itself as soon as it has opened, so the user never works with a half-read project list.

Today ReadFailed simply posts ev::CloseWindow to the window and ignores the outcome. If the read fails during the first build, before the window is actually open, the post is probably refused and the close is lost. The window then opens normally with bad data. Post seems to return whether it was accepted, so I can use that to tell the two cases apart. Closing inside the build path directly would be fragile, because the window isn't there yet. Instead I remember the failure in a new member flag and act on it later.

In HandleEvent, for window events (field 0), an ev::OpenWindow with the flag set calls ReadFailed again, and this time the post should succeed. A GainFocus still rebuilds, as before. The header needs the bool with a default of false. The test should corrupt PROJECTS.PLM after adding a few hundred rows, run the host with no steps, and check that the window ends up closed and that the tree's queue holds only part of the rows.